Listing the keys, values or items of a header object goes through a per-thread scratch copy of the header map. That copy is never shrunk. After one very large header set passes through a thread, the thread holds that much memory for its whole life. Scratch memory should stay bounded by ordinary header sizes.

Today list_of and cached_list copy the live map into the thread_local t_copy while the map's lock is held. They then build the Python list from that copy after the lock is released. Assigning into the same HeaderMap keeps its storage between calls, which is the point of the scratch copy, since allocation is avoided on the common path. The cost is that the capacity only ever grows. A single request with a huge header set leaves every thread that touched it holding that storage indefinitely.

I'll add a small helper, trim_copy, and call it once build_list has finished with the copy, in both places. It replaces the map with a fresh empty HeaderMap when size() is over 256. Ordinary sizes keep their reused storage, and only oversized copies are dropped. In cached_list the call has to go right after build_list and before the early return on failure or on !keep_it, so every path trims. Trimming after the list is built matters, because the list still reads from the copy while building. A test should list a large header set, then a small one, and confirm both results are correct.